A live run in the archive forgets when each of its readings actually arrived. Once it is reopened, the trend and the export can only fall back on the instrument's own date and time, and some readings have none, or one that cannot be read. A run that is closed after being left open also gets its end set to when it started rather than to when its last reading came in. Each archived live reading should keep its arrival time, and a left-open run should end at its last arrival. The team archive tests need to check both.

Right now a live reading is stored with its row number, cells and values and nothing more. The SQL expression the archive uses for "when a live run's last reading arrived" is simply the run's received column, which is its start. So when the team archive closes a run that was left open, ended equals received, and leftOpen asserts exactly that. The cause is that the arrival time is never persisted, so there is nothing better to compute from.

The archive side gets an arrived column on readings. It is written in insertRows and read back in loadRows. The last-reading expression becomes the MAX of arrived for that download, COALESCE'd to received. That fallback covers rows archived before arrivals were kept and runs with no readings. The Archiver stamps each row with the current time. I am not deriving the end from the instrument's displayed time because it may be missing or malformed, so the arrival is the dependable clock. Where the instrument does show a time, ArchivedRun probably still prefers it, and the other suite covers that.

This test file needs several changes to match. localArchive copies readings between downloads with a positional INSERT … SELECT, which must now list arrived as well, or the column counts won't match. The helper that builds local live runs, addLiveRun, and the child process in recordUntilKilled should give their reading a fixed arrival. I'm adding a shared kLastArrival constant so leftOpen can assert that the closed run's ended equals it instead of received. The value is a fixed epoch in milliseconds, so the comparison is exact and does not depend on when the test runs. The killed child needs the same arrival because its run is the one closed after the process dies.

In filtersAndLabels, which runs against the team archive, I'll give a reading an arrival with non-zero milliseconds. Before ending the run I'll read it back and compare, which checks that millisecond precision survives the round trip through the server's column type. One edge case still needs a look: readings without an arrival bind a typed null, and the COALESCE has to treat those correctly, so the server schema migration probably needs checking too.